The campaign's modes (oracle, recover, and the cut/fault default) always run the emulator with its current, unkind flash. There is no way to rerun a campaign on the gentler flash of the emulator's first versions. That makes it impossible to set the two figures side by side. I want a --gentle option on every mode that puts every enclosure of the run on the gentle flash.

In this file, runCli builds the q55x arguments as "--sim" followed by enclosureText(c) with ",state=" appended. The enclosure text goes to the simulator exactly as the case describes it, so a run-wide key has no place to enter. The bench constructor and the recover mode's q55x helper build their sim text the same way. Adding a gentle field to each OracleCase, or threading a flag through every call, would touch the whole matrix. A single process-wide setting in the shared fork_pool code is simpler: setGentle records it, and withRunKeys appends ",gentle=1" when it is on. Forked children inherit the flag, because parseModeOptions (and the default mode's own loop) sets it before anything forks.

Here I wrap enclosureText(c) in withRunKeys before ",state=" is added, and include fork_pool.h. The order of the keys probably doesn't matter, but the parser's handling of the gentle key still needs a check. Each usage text gains [--gentle]. A test should confirm that the key reaches the enclosure through the CLI path, the bench and recover, and that without the flag the sim text stays exactly as it is today.